A hostile JWC or JWK file can point every text record at the same long stretch of its text pool, often one with no NUL. Each text then copies the whole tail, so memory and time blow up. Reading such files should fail with an error, while ordinary files still read fully.

Right now PoolText takes a pool and a position and returns everything from that position up to the next NUL or the pool's end. Texts are allowed to share pool bytes, so nothing stops a file from having many records that all start at offset 0 of a NUL-free pool. Each one copies the whole pool, so the total grows as records times pool size. Capping the pool size alone would not help, because the blow-up comes from the repetition. I'll make the pool a small stateful object, TextPool, that carries a shared budget of kMaxTextBytes for all of one pool's texts. TextAt only looks through a window of budget+1 bytes, so the NUL search stays bounded. If a text needs more than what is left, it throws EReadError.

Positions below zero or past the end still give an empty text. The JWC reader and the JWK reader, including its segment-offset helper, both move to constructing a TextPool. Tests on both formats check two things. One record past kMaxTextBytes divided by the string length gets refused, and JWK also reports a non-empty Error. A modest count still reads, with the last text keeping its full length.